The updater sources and their tests don't match the project's configured clang-format style. System headers such as sys/stat.h and unistd.h come after the Qt includes instead of before them. Several long expressions, string literals and initializer lists are wrapped by hand in ways the formatter would reject. So any format check or format-on-save run rewrites these files and adds unrelated noise to later reviews. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In this file the includes after AppUpdater.h list the Qt headers first, then sys/stat.h, sys/statvfs.h and unistd.h. The formatter's include ordering, as I read it, wants the angle-bracket system headers in this group placed before the Qt ones. Beyond that, two statements are wrapped differently from what the formatter produces. One is the failure(QStringLiteral(...)) return in validateDestination, which holds the Chinese message about moving the app into a writable directory. The other is the staging-directory expression in prepare, which joins the directory containing the installed bundle, stagingPrefix and an uppercased UUID. Neither statement changes meaning.

Rather than pick new wrapping by hand, I'll run the formatter and accept whatever it produces, so the files stay stable on the next run. It also rewraps the other updater files that go with this one: BundleFiles, LegacyApplicationNotice, the release-version and app-updater tests. One odd result there: a "\x7f" "ELF" literal gets split across two lines. That is only concatenation of adjacent literals, so the bytes compared stay the same. I'll keep that split and not fight the tool.

The risk is small, but some points still need checking. The string literals must keep their exact text, especially the Chinese messages that tests may compare. Reordering the POSIX headers ahead of Qt shouldn't change anything, since they don't depend on each other. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report nothing.